The episode count on the detail page's source picker and in the source panel shows garbled text such as "全120集个视频" and "更新至56集个视频". The sample server's source count field holds episode notes instead of plain numbers. Each source should report a bare count of the episodes it lists, so the label reads "120个视频" or "56个视频".

The detail tests currently expect the player select cell's zv_sourceCount to read "全120集个视频" and the panel row's tips to read "更新至56集个视频". The app appends "个视频" to whatever the source's count field holds. The sample data carries notes like "全120集" in that field, so the note leaks into the label. The tests also say the note should not show in the panel, yet it does, through the count. The fix belongs in the sample data, not the cell. The consistency suite is gaining a check that a source's count is a whole number matching the episodes it lists. Once the data says "120" for a source with 120 models (modelList.size() is 120) and "56" for the second source, the labels follow. So I update these two expectations to "120个视频" and "56个视频".

The same data cleanup also touches other tests. Rankings now go by heat, so the ids opened from the first ranking page change. The oversized-picture test moves to a different image. Those belong to their own files. Here the tests should pin down that the count label is exactly the number followed by "个视频", with no leftover note text.